On a share's analysis page, the main window's 分析 menu should offer "切换小分时/分笔", and choosing it should move the page to its next arrangement, the same way the keyboard cycles them. Nothing checks today that the item is present and enabled on a share's page, or that each pick advances the arrangement and wraps back to the start. A test should pin this down so the menu route cannot quietly break while the key route keeps working.

The StockPage tests already cover keyboard cycling. EndAndHomeCycleTheArrangements drives the view with WM_KEYDOWN messages and checks the cursor readout. The menu path goes through the frame's QMainWindow menu bar instead, and no test covers it. That path depends on an aboutToShow handler to refresh each item's enabled state and on the command reaching the active CStockAnalisysPageView. So the item could be disabled, or routed somewhere else, and nothing would catch it.

I'll write a test that opens a plain stock with PlainStock and Open, then finds the QMainWindow by casting frame->GetWidget()->window(). It locates the 分析 menu by its text on the menu bar. It emits aboutToShow before each lookup so the enabled state is recomputed for the current arrangement. I could post the command ID directly, but that would skip the menu and its enable logic, which is the point of the test. The test repeats three times and expects Mode() to step through '1', '2', then '0'. That order is probably the cycle starting from the default arrangement, and the third pick wraps back around.

Mode() may update asynchronously, so I'll wait with WaitFor and a generous timeout; slow runs seem to need longer waits elsewhere. The failure messages will report Mode(), so a broken run shows which arrangement had the item disabled or failed to advance. The test needs the QMainWindow, QMenu and QMenuBar includes.